A join query whose first table is narrowed to a single record, such as looking up one graduate by ID and joining to the programme of that graduate's code, is slower than it should be. Every other joined table is read in full and held in memory, even when only the rows matching one key value can ever join. On large files this makes a simple lookup screen feel sluggish. When the first table's rows can be found directly and they all carry the same join value, only the matching rows of the joined table should be read. Query results must not change.

Right now `joinedRows` opens the first source as a forward-read `RowSource` through `engine_.open`. Every later source goes through `engine_.scan` with its pushed filter and its needed-columns mask, and is read whole into `scanned[i]` for hash probing. The engine can now seek a stored table through an index on a "column = constant" part of the filter, but that only narrows each table by its own filter. A table joined on the first table's key gets no constant, so it is still read entirely. In the graduate-to-programme case that means the whole programme table is read to join one row.

My plan is to read the first source eagerly, but only when an index can find it. That case goes through `scanBySeek`, which returns nullopt when no index answers. That way I know its join values before I read the others. For each later source I look for the `JoinStep` that adds it. If it joins on exactly one column pair and is not `keepNew`, and the first source's rows all share one non-empty `matchKey` for that column, I ask `scanJoinMatches` for the rows of the new table under that value. Once the loop is done, the materialized first rows are wrapped in a `RowSetSource` so `JoinPipeline::run` receives what it did before. I considered collecting several distinct values and seeking each one. I am keeping it to a single value because that covers the lookup screens and keeps the change small. If there are several values, I fall back to a full scan. I will not read the first table eagerly when there is no seek, because that would give up streaming for no benefit.

Several edge cases need care. The step's `oldColumns` index is into the combined layout, so I subtract `sources_[0].offset` and bail out unless the result lands inside the first source's columns. A step joined to some later source rather than the first must not use this path. Rows whose key is empty are skipped, since they cannot match. If no row has a usable value, nothing can join, so I return an empty RowSet whose columns come from `describe`. The width must still be right for the pipeline. `keepNew` steps are excluded because an outer join that keeps unmatched new rows needs the whole table. The seek may return extra rows, for example texts equal under case and accent folding. `scanJoinMatches` re-applies the source filter, and the pipeline's hash match still tests the key, so the results stay exact. The `needed` mask has to be computed before the first-source branch now, because `scanBySeek` takes it too.

Other places have to change as well. The engine needs `scanBySeek`, `scanJoinMatches`, and a shared `readRows` and `filtered`. The catalog needs a seek hook that defaults to nullptr. The header needs the new private method. The existing `scan` path is unchanged for non-seek cases.

Tests should pin down several results. A join whose first table is found by ID should give the same rows as before, and it should read only the matching joined rows. A first source holding several distinct join values should fall back to a full scan and still give correct rows. An empty-key or no-match case should return no joined rows, with the correct columns. A left join marked keepNew should still return unmatched rows. Case-folded text keys should join exactly as a hash join would.